The letter wizard can only produce the letter. A user who also wants an envelope for it has no way to get one from the wizard and must make it separately. The writer's page should offer an option to have Finish also make the envelope, saved as a PDF beside the letter. The option should only be available when there is a recipient to address, and it should explain why when it is not.

Today SenderPage on page 6 holds the name, the address, CheckOmit2 and CheckDate, and its tab order ends at CheckDate. Finish just builds the letter and unloads the form. I'll add a checkbox after the date line, at the end of the tab order so that Tab moves from CheckDate to it and then on to cmdCancel. SenderPage doesn't know about the recipient, so I'll give it allowEnvelope(whyNot). An empty reason enables the box and sets a tooltip that mentions the PDF. Any other reason disables the box and shows that reason, and the accessible description always mirrors the tooltip. FrmMain's updateEnvelopeBox decides the reason from CheckOmit and from the trimmed RecNameText, so a name of only spaces counts as no name. It runs whenever either of those changes, and once when the form is built.

Disabling the box keeps its tick. That way envelopeWanted() has to require both enabled and checked, so a tick left over from before the recipient was omitted orders nothing. cmdFinish_Click calls host.orderEnvelope before BuildLetter, so the host needs that method. Tests should pin down the tab order, the enabled state and tooltip in each recipient case, that the box starts unticked, and the exact order of host calls.